The sound track class manages its note array with a raw owning pointer and manual delete[] calls. Like the other owners being tidied across the codebase, the note array should free itself when the track goes away, so it cannot leak or be freed twice. Logging and behaviour should stay as they are.

Today SND_CTrack holds m_notes as a raw SndNote pointer. CreateTrack value-initialises an array with new[] only when none exists and n is positive. DestroyTrack deletes it with delete[], nulls the pointer and zeroes m_count. Both functions print the pointer value to the console. The class destructor is not in these lines, so I still need to check whether it calls DestroyTrack. If it does not, a track destroyed without that call leaks its notes. Copying the class would also share one pointer between two tracks. Holding the array in a unique_ptr of SndNote[] closes both holes and matches how the dialog container, input manager and DirectSound owners are being converted.

In the header I include memory, change the member, and have Note() index the array through a size_t cast. Creating the array with make_unique of the array type value-initialises it, so every note still starts zeroed. The log calls now print get(), so their output stays the same, and DestroyTrack calls reset(). The track also becomes move-only. I should check that nothing copies SND_CTrack. A test should create a track, read a note back, destroy it, then confirm that Count() is zero and Note() returns null. It should also confirm that creating twice does not replace an existing array.